The plot window needs several fixes. Loan amounts show the engine's full precision, and the totals don't obviously match the rows shown. At the default window size the loan table shows too few rows. When Y is automatic, its disabled range fields don't show the range in use. The X readout under the pointer is too coarse to tell columns apart on a narrow range. The curves ignore the calculator's angle unit once the window is open, and nothing says which unit is used. Ctrl+E fails while a line edit has focus. Tests should pin all of this down.

Right now `WaitForCurves` is a void helper that wraps `QTRY_VERIFY_WITH_TIMEOUT`. Inside a gtest test, a timeout there probably just returns from the helper, and the test goes on to check a stale picture. I want the helper to return the result of `QTest::qWaitFor` and to be `[[nodiscard]]`, so every caller has to `ASSERT_TRUE` it. The hover and zoom tests compute the plot area with `PlotArea(QRectF(v->rect()))`. The view is going to lay out its axes from the font metrics, so those tests should ask the view for `CurrentFrame().Pixels()` and not copy a rule that no longer holds.

The closing test is weak. It types a slow expression, waits 300 ms, closes, and then waits for `IsIdle`. `Stop` resets `running_` itself, so idle proves nothing about the worker thread. I want to observe the threads directly through `WorkersRunning`. The test will first wait for the startup curves, then spy on `Sampled` and type a much heavier expression. It waits until a worker is really running, then closes. The view must be idle at once, and the workers must finish well before the curve could be done. After a short extra wait, the curve must be empty and `Sampled` must never have fired. That is what "dropped" actually means.

For the loan tab, the screen should show cents in the locale, while the CSV export keeps full engine precision. The existing test's expectations move to "-100.00", "0.00" and "-576.19", and it gains a check that CSV line 1 still starts with "1,-523.809523809524,". A new test reads all 36 rows of the default schedule and checks that every money cell matches a two-decimal pattern. It adds the rounded cents of the payment, interest and principal columns and expects the `LoanTotals` label to be exactly those sums, formatted in the locale, with paid at -10789.56. Parsing strips commas and uses the C locale, so this probably assumes an English-style test locale; I'll note that. A second test counts fully visible rows at the first window size and wants at least twelve. What makes that pass still needs a look at the window's default size and splitter.

For Y, when `AutoY` is ticked the `YFrom` and `YTo` fields are disabled and should show `ShownY()` to within a hundredth of the span. `RangeText` gives about that precision. I'll use `sin(X)/6` so the span stays under 0.2, which exercises decimals. Unticking must keep that range, so the picture doesn't jump. For the X readout, six significant digits on 1000 to 1001 resolves only to hundredths, which is coarser than a column. The test parses the value after "X = " and requires it to be within half a column of `ToDataX`.

The angle unit has to follow the calculator. The test drives a real `TCalculatorDlg`: degrees first, so sin at X = 90 is 1. Then it triggers `Radians1`, and the last sample must become sin(90) radians. The `AngleUnit` label should read "Degrees (Deg)", "Radians (Rad)" and "Gradians (Grad)" in turn. The key captions are in the labels because German "Grad" would otherwise be ambiguous. `CalculatorChanged` only resamples when the window is visible; a hidden window picks up the settings again when shown.

Ctrl+E fails inside a line edit because the edit claims the key through ShortcutOverride as end-of-line. An event filter on every line edit can hand that one key sequence back to the window. Line edits are the only widgets that need the filter, but the test also covers the plot view, the table and the combo box, on both tabs. It catches the modal file dialog with a zero-delay timer, records the proposed file name, and rejects the dialog. It expects "plot.png" on the function tab and "loan.png" on the loan tab.